When the input comes from a spreadsheet saved in Windows-1252, the user's own text fields hold bytes that are not valid UTF-8, such as "Mü" written as the single byte 0xFC. Today the JSON and GeoJSON output passes these bytes through unchanged. The result is not valid UTF-8, so strict readers such as Python's json module refuse the whole file. JSON and GeoJSON output should always be valid UTF-8. Text that is already well-formed UTF-8 must come out unchanged, and any other text should be read as Windows-1252, so names like "Müller" arrive intact.

Right now `Satzschreiber::haengeAn` copies the user's own fields in `p.eigene` straight into the record, whatever the form. For JSON this is wrong, because the format is defined as UTF-8. A name that a spreadsheet saved as a Windows-1252 byte such as 0xFC makes the whole document unreadable for a strict parser. The constructor has a similar problem. It registers the names in `form.eigene` with `name(eigen)` exactly as given, so these header names can also carry bytes that are not UTF-8.

I need two helpers. `GueltigesUtf8` says whether a text is well-formed UTF-8. `AlsUtf8` returns well-formed UTF-8 unchanged and reads any other text byte by byte as Windows-1252. I decide per text, not per byte. If I tried to repair single bad sequences inside otherwise valid text, I would be guessing, and one text could end up mixing two encodings. I also reject the other options the output invites. Escaping the raw bytes as \u sequences, substituting U+FFFD, or dropping the record would all lose the "ü" that the user plainly meant. I choose Windows-1252 over plain Latin-1 because spreadsheets write it, and because its 0x80–0x9F range (€, typographic quotes, Š, Ÿ) is where the two differ.

The validator has to be as strict as the readers I am writing for. A lead byte of 0xC0, 0xC1 or 0xF5 and above is invalid. The byte after 0xE0 must be at least 0xA0, and after 0xF0 at least 0x90, to rule out overlong forms. After 0xED it must be at most 0x9F, to exclude surrogates, and after 0xF4 at most 0x8F, to stay at or below U+10FFFF. A sequence that runs past the end of the text is invalid. The table leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to the control code point with the same number, as browsers do, so every byte has a value. Every mapped code point fits in a `char16_t` below U+10000, so the encoder needs at most three bytes.

In `haengeAn` I add the check only for `form.json || form.geojson`, so the CSV record path is not touched. If any own field is not valid UTF-8, I copy the point, convert its `eigene`, and call `haengeAn` again on the copy. The recursion ends because the converted fields are valid. The common case of clean input pays for one scan and makes no copy. Because `Meldungstext` and `geoJsonPunkt` run on the copy, nothing further down needs to know about encodings. For the header, I pass each name in `form.eigene` through `AlsUtf8` when the constructor registers it. This conversion does not depend on the form, so I need to confirm it is right for every format that writes those names.

The helpers probably need declarations in the header so the tests can reach them. I still need to check that `<algorithm>` is included for `std::ranges::all_of`.

A unit test should cover plain ASCII, "Müller" in Windows-1252, and the bytes 0x80, 0x81, 0x9F, 0xA0 and 0xFF. It should also cover each rejected edge (cut off, overlong, surrogate, above U+10FFFF) and the valid extremes next to them. For every case it should check that the result is valid UTF-8. The GeoJSON end-to-end test should put a Windows-1252 name in some of the rows and expect UTF-8 when Python reads the file as UTF-8.